The batch converter accepts any input up to 4 GiB, the most the converter's 32-bit size can take. Every worker then allocates a fresh buffer for each file it reads. Real raw files from these cameras are only a few megabytes, so a padded or forged file of gigabytes makes the program take that much memory before it finds the file is bad. The cap on input size should be tied to what the cameras actually write, and oversized files should be refused before any memory is taken or any byte is read. Each worker should also stop allocating anew for every file.

Today ReadInputFile checks that the path is a regular file, opens it, and compares its size with maxBytes, which defaults to kMaxInputBytes = 0xFFFFFFFF. That limit comes only from QRFConvert taking a 32-bit count. After the check it resizes a std::vector to the full size and freads into it. Every call makes a new vector, and the zero-filling resize touches every page before fread touches them again. The limit guards the converter's interface, not memory. A 3 GB file passes the check, and the program commits 3 GB before any parser can reject it.

The header's comment gives the real figures. The T7100C writes about 3 MB and the T7700C writes 8 to 9 MB, never more than twice that. I'll set kMaxInputBytes to 256 MB. That is far above anything real and still small enough that a refusal is cheap. The size check already comes before the allocation, so lowering the constant is enough to refuse early. The message should state the size, say real files are under 20 MB, and say that files over the limit are not read, using Megabytes(maxBytes) so the wording follows the limit.

For the per-file allocation I'll give each worker an InputBuffer. Reserve(size) reuses the buffer when it fits and otherwise frees the old block before taking a new one, because holding both at once could exceed memory. It uses new[] without value-initialisation so pages are not zeroed. It allocates at least one byte so an empty file still gets a non-null pointer. TrimAfterUse drops the buffer when it grew past kKeptInputBytes (64 MB), so a rare large but allowed file does not stay pinned to a worker. InputFile then carries a std::span into the buffer instead of owning a vector. Callers must keep the buffer alive and unused while they use the span. The workers and ConvertFile probably need changing to own a buffer and call TrimAfterUse after each file, and that still needs a look. bad_alloc from Reserve still maps to OutOfMemory. A simpler fix would only lower the constant and keep the vector. That solves the memory problem, but it keeps a fresh, zeroed allocation per file, which is wasted work in a batch of thousands.

Windows needs a side fix while I'm in here: fopen on path.c_str() would not compile against wide paths, so I'll use _wfopen there.

Tests need updating. The size test must not write 256 MB. A file created empty and then extended with fs::resize_file to kMaxInputBytes + 1 is sparse and costs no disk. It must fail with CannotReadInput and the text "too large (257 MB)" and "over 256 MB are not read", and the buffer's Capacity() must stay 0, which proves nothing was reserved. The boundary still matters: a 100-byte file is refused at limit 99 and read at limit 100. The existing tests only gain a buffer argument, and the byte comparison converts the span to a vector.

A new test pins the reuse. Read 5000 bytes and then 3000 into one buffer. The second span must start at the same address and hold exactly the 3000 'b's, not leftovers from the first file. After TrimAfterUse the capacity stays 5000. Reserving kKeptInputBytes + 1 and trimming must bring it back to 0. The end-to-end program test should also see a sparse 300 MB file reported as "too large (300 MB)" among the failures.